The palette test does not compile with standard libraries that lack some C++20 library features, such as the ranges algorithms. The suite should build and run there as well, and the palette files should still be checked as strictly for a stray bare line feed.

The palette test checks the JASC output for line endings. It counts the '\n' characters with std::ranges::count and expects std::ssize(expected) + 3: three header lines plus one line per colour, each ending in CRLF. An extra bare LF anywhere would push that count up. The check itself is right. The trouble is that std::ranges::count is one of the C++20 library pieces that some toolchains still lack, as std::jthread is in the generator tests, so the file fails to build there. I am switching to the iterator form, std::count over jasc.begin() and jasc.end(), which every library has.

Its result is the string's signed difference type, the same type the ranges version gives. So the comparison with std::ssize stays signed against signed and adds no warning. The message "a bare LF" and the expected count stay as they are, so the test still fails on the same bad output. std::count comes from <algorithm>, which is probably already included for the ranges call, but I should confirm that. The other C++20 calls in this test, starts_with, ends_with and std::ssize, probably need the same look on the weakest toolchain we target.